The decoration windows (frost, garland, snow, cursor) each look up the global platform services, and some also read the application's options through a global. Each one repeats its own handling of "always on top" versus "on desktop" in focus and activation handlers. Several also guard against missing desktop or clock services with fallback values. This makes them hard to test in isolation and lets the ordering logic drift between windows. Each window should receive its options and platform services when it is constructed. The stacking behaviour should live in one shared place.

Today the frost dialog calls `platform::Platform::current()` in `OnInitDialog` to get the virtual screen rectangle. It calls it again in `OnTimer` to read the last input tick, whether the screen saver is running, and the clock's tick count. Its `OnActivateApp` calls `SetOnTop` whenever the application becomes active. The snow, garland and cursor windows follow the same pattern. They read options through `theApp().m_options`, and each has `OnSetFocus` and `OnActivateApp` overrides that pick `SetOnDesktop` or `SetOnTop` from a per-window flag (`fSnowTop`, `fGarlandTop`, `fCursorTop`). The frost is the exception: it has no "on desktop" choice and is always on top.

I'll give every decoration window a constructor that takes `COptions&` and `const platform::Platform&`. That pair goes on to `DecorationWindow`, together with a pointer to the options member that controls stacking. For the frost I pass `nullptr`, meaning always on top, and note that in a comment. This way the base class decides once how focus and activation restack the window, and the frost's `OnActivateApp` goes away. The frost's `OnInitDialog` and `OnTimer` then use `m_services`. A per-window virtual hook would be the other option, but a member pointer is enough because the windows differ only in which flag they read. I'm assuming `DecorationWindow` stores `m_options` and `m_services` and treats a null pointer as "on top"; that class and the code that creates these windows still need a look.

The null checks on `desktop` and `clock` go too. The services are now required, so a missing one would crash instead of quietly falling back to an empty rectangle. Callers must always supply both. The unsigned subtraction that keeps idle time right across tick wrap stays as it is. Tests should use fake services to pin two things down. First, the frost is moved on top on activation no matter what the options say. Second, it goes visible only when idle time exceeds `m_dwWaitTime` and no screen saver is running, including when the tick count has wrapped.